The file-local constant `TAM` is named in all capitals. That reads like a macro and breaks the project's `kName` convention for constants. This file and the sibling test and tool files that define their own `TAM` should use the conventional constant style. Behaviour must not change.

In this file, `TAM` is a constexpr int in the anonymous namespace, set to `TGeren_ArquivoAux::Tam_Campo_Vitreous`. `Carrega_Base` uses it to size the sixteen buffers it passes to `Le_Titulo_DB_Vitreous`. The sibling files define their own `TAM` from `Tam_Texto_Tabela`. All-caps names look like preprocessor macros, and a real macro named `TAM` in some header could collide with these. The constant style `kTam` removes that risk and matches the other `k`-prefixed constants here, such as `kTemperatura_Camara`.

I am renaming the constant rather than inlining the `TGeren_ArquivoAux` member. The short local alias keeps the array declarations readable, and each file keeps its own value: Vitreous field size here, table text size elsewhere. Every use in each file has to change together, including the `kTam - 1` boundary strings in the tests. The values do not change, so the existing tests need no new assertions. They should still build and pass unchanged, including the cases at exactly `kTam` and `kTam - 1` characters.